A window sometimes swaps twice in one message-loop pass. When an expose-only paint arrives before the pass's redraw, it presents, and then the redraw presents again. Each pass should show the back buffer at most once, and an expose must still end up on screen.

Today WM_PAINT presents whenever a redraw is pending or nothing has presented yet this pass. The check on m_presented_this_pass only helps when the redraw ran first. If the paint message is dispatched before frame() redraws, the expose presents, and then the redraw presents a second time in the same pass. present(true) has its own double swap too: paint() may trigger a redraw that already presents, and present then swaps again.

I plan to defer rather than reorder. Inside a loop pass, an expose-only paint marks a pending present, and an end-of-pass step runs it only if nothing else presented. begin_loop_pass clears the pending flag, and run_message_loop calls the end step after each pass. A paint outside the loop, for example before the loop starts or after it returns, still presents at once if this pass has not presented. present(true) compares m_presents before and after paint() and returns early if paint() already presented.

Tests should pin four cases. An expose followed by a redraw in one pass gives one present. An expose alone presents once, at the end of the pass. A paint outside the loop presents immediately. A paint whose redraw presents adds exactly one to present_count.